The bank tool keeps its own hand-written copy of the key it uses to open question banks: a literal trimmed to a length. If the trainer's store ever changes its key, the tool quietly stops opening the banks the trainer opens. The tool should always use exactly the key the trainer's store uses.

Right now QuestionsKey is QByteArrayLiteral("tqwpzn").left(4). A comment explains that only those bytes count. That value matches the store only by agreement. Nothing ties the two together, so a change on the store side would not show up in the tool until a bank fails to open. The tests have the same problem: one copy of the integrity check hard-codes "tqwpzn" with 4. I am moving that check into the shared test helpers, keyed from the shared BankKey.

I would rather take the store's own key pointer and length through Db.h than keep a literal and add a test that compares the two. That way there is one definition and nothing to keep in step. Building the QByteArray from a pointer and an explicit length copies exactly those bytes and ignores any terminator. Because QuestionsKey is an inline const in a header and is built from another translation unit's data, I still need to check that db::BankKey is a constant and not something set up at run time. Otherwise initialisation order could bite. A test should open a bank the trainer wrote and get its contents with QuestionsKey. It should also confirm that the empty key and the full six-letter text both fail with "is not a database".